When the sync account is saved with a different server or user, every remembered collection setting is wiped, including the address book and to-do calendar choices. A choice that names none of the old server's collections should survive: "first", "a new one", or "none" for to-dos. Otherwise the user's deliberate choice, such as keeping to-dos in the book only, is silently lost.

Today SyncAccount::save clears six settings when the server and user pair differs from the one saved before: AddressBookUrl, AddressBookToken and AddressBookDate, and the same three for ToDoCalendar. That was right when the URL setting could only hold a collection address on the old server. Now the URL setting can also hold one of Memvora's own ways. In the collection choice code those are the empty string ("first") and DavCollection::makeNew, and probably "none" for to-dos. None of these point at the old server, so they stay valid for the new account. Erasing them would override a choice the user just made, possibly in the same setup command.

So I keep clearing tokens and dates unconditionally. For the two URL settings I clear only a real path, testing with isOwnChoice from sync/CollectionChoice.h. An empty value is cleared anyway, which is harmless. A test should switch servers after choosing "none" and after choosing "new", and check that each survives. It should also check that a path choice and the tokens are reset.